In the query builder there are two display faults. First, a table's field list can end up scrolled away from its first row. This happens after a saved model is restored with "Restaura", and after a field is dragged across the list near its edge. Fields then sit off-screen even though the list has no scroll bars. Second, the columns in the bottom grid are sized only by field and table name. A short name such as "n" of table "t" leaves "Show", "Count", "Desc" or "Group" clipped. Every list should show all its fields from the top, and every grid cell should show its text in full.

The field list in TOQBLbx turns both scroll bars off but keeps Qt's default auto-scroll. A drag that passes near the edge of a QListWidget scrolls it. With no bar, the user has no way back, and the list stays shifted. Restoring a model rebuilds the items, and the view can still be left at a stale offset. I'll call setAutoScroll(false) in the constructor so drags never move the view. I also want a reset that does not depend on how the list got shifted. So in TOQBForm::Atualiza, once the items are filled and their fonts set, I'll force a layout with doItemsLayout and then call scrollToTop. Calling it there covers restore, reload and any later refresh.

In TOQBGrid::Preenche, each column's width is currently the larger of the advances of col.campo and col.tabela, plus 8. The other four rows (mostra, ordem, funcao, agrupa) are ignored, so short names clip them. I'll take the maximum advance over all six texts instead. Also, a fixed 8 may be less than what the style really reserves. Each side gets PM_FocusFrameHMargin plus one, and there is one more pixel for the grid line. I'll compute that from style(), and keep 8 as a floor so nothing gets narrower than it is today. Column 0 still uses resizeColumnToContents.

For tests, I'll restore a saved model with two tables and check that each list has scroll value 0, that its first item's top is at or below 0, and that its last item's bottom fits in the viewport. Separately, I'll build a one-column model on "t"."n" with Count, Desc and Group set. Then I'll check that every cell's text advance fits in the column width minus the grid line and both margins.